The window's "Best palette for the picture" picks new registers for "Graphics 2" and "Graphics 4" from whichever frame is on screen. pelorin-convert instead chooses them for the whole video with --palette best, or for each scene with best-per-scene. So the window's preview can disagree with what the converter writes, and the window has no per-scene choice at all. It also forgets registers given on the program's command line. The window should offer both choices (or neither) and choose palettes the same way the converter does. Registers given on the command line should hold until the user picks an item.

Today PictureMenu owns the palette decision from end to end. There is one checkable action, and toggling it reconverts. PaletteFor stretches the host picture into m_unreduced at the mode's working size and runs ChoosePalette on that single image. It stores the result in m_chosen per mode and sets m_changed when the colours differ from last time. The form reads these through ChosenColours and PaletteChanged, and CommandLineOptions turns the menu state back into converter words. The result is a palette chosen per frame. That is not what "--palette best" means to the converter, and nothing here could express per-scene choice, since that needs the video's scenes and not one capture.

The form is moving to a conversion session whose recipe carries a session::PaletteRequest. The session chooses registers from the video's frames; HScroll1_Change prepares it before seeking. So the menu should stop computing palettes and only report what is asked for. PaletteChoice returns Kind::Best or Kind::BestPerScene while an item is checked, or else the request the command line gave. That last one is the Registers kind, held in m_givenPalette. I could have kept PaletteFor and added a per-scene branch, but that would leave two palette choosers that can drift apart. Letting the session decide keeps the window and pelorin-convert on one path. PaletteFor, ChosenColours, PaletteChanged, m_unreduced, m_palette and m_changed then have no purpose here.

The two items sit in a QActionGroup with ExclusiveOptional, so at most one is checked and the user can uncheck back to none. Each item's toggled handler clears m_givenPalette when it turns on, then reconverts. Once the user picks either item, the command-line registers are gone for good. Unchecking afterwards gives no request, which is the mode's own palette, matching the header's "until an item is checked". Moving from one item to the other toggles both, so m_reconvert probably runs twice. That costs a little but gives the right result; it may be worth a look later.

SetPaletteChoice is what the command line uses before the form loads. It must not reconvert, so QSignalBlocker guards both actions while they are set. Best and BestPerScene check their items, and Registers is stored in m_givenPalette. Anything else clears it. It dereferences both actions, so it has to run after AddTo. The call site needs checking for that order.

Elsewhere, the form has to drop TvcFilePalette and m_tvcFilePalette and take shown colours from what the session reports, kept in m_shownColours. ShowPaletteInUse then treats colours as "from file" when the recipe gave no palette, and as named when PaletteChoice has a value. CommandLineOptions goes away too. Where the brightness, contrast, saturation, gamma and aspect words are built now (presumably from the recipe) still needs a look. The header needs session/recipe.h and a BestPerSceneAction accessor next to BestPaletteAction.

Tests should pin down several things. The objects named BestPalette and BestPalettePerScene exclude each other, and both can be off. PaletteChoice reports Best, BestPerScene, or nothing. SetPaletteChoice with a Registers request is returned unchanged by PaletteChoice, and it does not trigger a reconversion. Checking either item replaces the given registers, and unchecking afterwards returns nothing, not the old registers. With per-scene checked, the swatches in the form should show the registers the session used for the frame's scene.